The update download page takes whatever archive the update server offers and unpacks it straight into the folder from which /update installs the updater and the daemon. Nothing confirms that the archive really comes from the maker, nothing limits how large it may grow on disk, and files left by an earlier download stay in the unpack folder. Only archives that carry a valid signature, from the maker or from a key the owner sets as UPDATE_KEY under [WEBSERVER], should be used. Oversized downloads should be refused, and every download should start from an empty folder.

Today page_download runs wget under a 900-second timeout to fetch the offered archive. It then creates the unpack folder with mkdir 0755, or accepts it if it already exists, and checks with lstat that it is a real folder owned by us and not writable by group or others. It unlinks the old kiv_updater and kivd and runs tar xf with --no-same-owner and --no-same-permissions. That protects ownership and modes, but other earlier contents of the folder remain, so tar may write through a link an earlier archive left there. The archive's origin is never checked, and its size is bounded only by the timeout.

To fix this, I first replace the folder as a whole before connecting, using fresh_folder(dir, why), and report its reason if that fails. This takes over the mkdir and lstat checks and the single unlinks. The signature file sits in log_dir beside the archive and is created fresh with the other download files. For size, I don't want to poll during the transfer. Lowering RLIMIT_FSIZE around executew is simpler, and wget inherits it. run_capped lowers only rlim_cur, and only when the hard limit is unlimited or above the cap. It restores the old limit afterwards, because this request child keeps writing files after the download. The cap is kUpdateDownloadMax + 1, so a file of exactly that size proves the archive was too big. After the progress log is echoed I check file_size before the exit status. A capped wget dies of SIGXFSZ, and a vague "download failed" would hide the real reason. The error starts with a newline because the last wget line may be cut off.

The signature is fetched from offered + ".sig" as a detached file. It gets a shorter timeout, 120 seconds with two tries, quiet output, and its own cap of kUpdateSignatureMax + 1. A missing or unreachable signature and a wrong one end the same way: the archive and the signature are removed, the reason is logged with the offered URL, and the page says "refused". If the fetch fails, signature_valid never runs and why stays empty, so I fall back to "the update archive carries no signature". That fallback depends on fresh_folder leaving why empty when it succeeds, which I still need to check. The key comes from update_public_key_hex(). It probably returns the maker's built-in key unless UpdateKey is set.

Unpacking moves into unpack_confined in a separate header instead of calling tar with more flags. Tar options differ between builds, and a confined unpacker can refuse links, absolute paths and parent-relative paths itself. The old cleanup after a failed tar goes away. A partly unpacked folder is simply replaced on the next download, and a failure here removes the archive and gives the unpacker's reason. The existing FileExists check for the updater and the daemon program then runs as before.

The settings need an UPDATE_KEY row under WEBSERVER. It stays empty for the maker's key or takes exactly 64 hex digits, and it is not shown on the settings page. The default-ini test has to expect the new comment line before [SMARTMETER]. The header comment of this page should now say that only wget runs as a program and that the archive is used only once its signature checks out.

Tests should check several things. An archive one byte over the cap is refused and deleted, with the size message shown. A missing .sig and a signature that does not match are both refused, and neither file is left behind. A valid archive unpacks into a folder that holds no earlier files. RLIMIT_FSIZE is the same after run_capped as before. The UPDATE_KEY validator accepts an empty value and 64 hex digits in either case, and rejects 63 digits, 65 digits and non-hex characters.